In the screensaver scene the two particle windows (PARTICLE_WINDOW_L and PARTICLE_WINDOW_R) never show anything. The scene finds them on activation but treats them as plain placeholder nodes and does nothing with them. The fire's sparks never start either. Now that the bundled effects exist (snow for the windows, sparks for the fire), activating the scene should start both windows and the sparks. They should keep playing for as long as the scene runs, and never finish and drop out of the tree. A window that is some other kind of node should be reported without stopping the other window. A scene without sparks must still work.

Today StartParticleWindows looks up PARTICLE_WINDOW_L and PARTICLE_WINDOW_R among the scene's components. It skips any name it does not find and passes each node it does find to StartParticleWindow. That method has an empty body; its comment says a plain node holds the place until it is an effect. StartFire finds FIRE and chains the frame animation, but nothing looks for sparks. So nothing in the scene ever plays an effect, and the windows stay empty.

My plan is one private helper, PlayEffect, that takes a GameNode, safe_casts it to KX2::ParticleEffect and calls Play when the cast succeeds. It replaces StartParticleWindow in the header and the source. StartFire then looks up a SPARKS child and passes it to the same helper when it exists, so the sparks start together with the fire. A helper named after what it does, rather than one per window, lets the windows and the sparks share the code. A missing SPARKS node is skipped quietly, because a scene may do without sparks. A window that exists but is the wrong class goes through safe_cast. I expect that cast to raise the "safe_cast failed!" report and return null, and the loop simply moves on to the other window. The scene source needs the ParticleEffect header.

Some edge cases need a look. The bundled effects have to be endless: a finite emitter would play out and the effect would go obsolete and leave the tree, and the windows would go dark partway through a long screensaver run. That is a property of the effect data, which is probably produced by the emberwrite tool's scene mode into data/particles/holiday.ember. The tests should load that real file rather than a sample, so they check the shipped effects. Also, the sparks only start when the fire starts, so a scene without FIRE gets no sparks. That seems right, since the comment calls them the fire's own.

For the tests, the fixture needs a particle manager set up on the recording renderer, and a library loaded from the bundled holiday.ember. Loading must return 0. The fixture first runs kxr.ParticleEffect = {} in Lua, so that creating effects has a Lua table to bind to; I should confirm that binding needs it. A small AddEffect helper names an effect, sets its emitter and adds it to the scene's components, so the test can build the two snow windows and the sparks. The fixture keeps the manager alive as a member.

The first test checks that none of the three effects is playing before activation and all three are playing right after. It then steps 60000 ms in 40 ms frames and checks that each one is still playing, is not obsolete and still has particles. That covers "from the first frame" and "never finishes". Having particles at the end shows the emitter really keeps emitting, not just that a flag is still set.

The second test places a non-effect part at PARTICLE_WINDOW_L and a real snow effect at PARTICLE_WINDOW_R. It captures reports around Activate and expects exactly one report, with the message "safe_cast failed!", and expects the right window to be playing. This fixes the behaviour for the wrong-class case: one report, no crash, and the good window unaffected. The new includes for ParticleLibrary, ParticleManager, the ember interfaces and the report-capture support go into the test file.